Each player panel has a Loop check box, but looping today works only because the window catches the song's end and starts it again. That leaves an audible gap or click at the join, which matters for music meant to loop. When the slot's input plug-in is our own MP3 decoder, looping should be seamless, with no gap at the join. The song time shown, the end catching and the tick timing should all still behave correctly. The Loop choice should stay set across song loads. Other plug-ins keep the restart-at-end behaviour.

Today the window reads a slot's position straight from the output module's GetOutputTime in Timer1Timer, NextTickMs and CatchEnds. When PlaysAgain says a song should repeat, it catches the end and restarts it. That restart is the seam. Our decoder can now loop on its own if asked, through an exported "orvaloSetLoop" taking an int. So the slot has to find that export by name with GetProcAddress on each InDll it loads. A different copy or a different plug-in may lack it, so the pointer is cleared in both Load and Unload. The slot sends the remembered loop_ state to the decoder as soon as the plug-in is in. Toggling the check box calls SetLoop, which stores the flag and forwards it only while Loaded().

Once the decoder loops by itself, the output's time keeps running past the song's length. The window would then see a song that is "past its end" and try to catch it or restart it. So the slot gets LoopsItself(), which is true only when loop is on, the export exists and the slot is loaded. It also gets SongTime(), which in that case returns the input module's GetOutputTime. That is the pass's time, as the decoder's passes bookkeeping answers it. The window's three readers use SongTime instead of the raw output time, and NextTickMs stops treating a self-looping song as one with an end to wait for. I keep the old restart path as the fallback rather than forcing every plug-in through one route.

Edge cases to check: turning Loop off after the next pass has already been queued (the decoder cuts at the join), a seek resetting the passes, and a song that plays nothing not looping for ever. The check box must also WakeTicks so the tick rate updates. Tests should pin down that SongTime stays below the length across joins. They should also pin down that a plug-in without the export still loops by restarting, and that the loop setting survives a reload.